The zip fuzz target only checks that ExtractAll either succeeds or throws. It does not check what a failed ExtractAll leaves on disk. It should also assert that a failed extraction leaves the target folder empty, the same as before the call. It should get a seed archive whose file entry is named like a folder that an earlier entry creates, because that failure only shows up after other files have already been placed.

Right now the harness creates the "all" folder inline through fuzz::FreshDir and passes it straight to TFileUnZip::ExtractAll. If that call throws qs::Exception, the handler swallows it and the harness goes on to the one-by-one extraction. Nothing looks at the folder afterwards, so an extraction that dies halfway and leaves files behind is never flagged. The archive reader is probably meant to roll back on failure, and that is the property I want the fuzzer to enforce. To do that I keep the directory path in a local created before the try block, so the catch handler can call std::filesystem::is_empty on it and std::abort when something is left behind. The abort needs cstdlib.

Random mutation is unlikely to hit the nasty case on its own, so I add a seed for it. The archive has a.txt at the root, _Reports\报表.RPF with a non-ASCII name, sub\empty (which makes "sub" a folder), and then a plain file entry named "sub". That last entry only collides once the files take their places, after the earlier ones are already written. This is exactly where a half-done extraction would show up. The existing seeds stay as they are.